The code-range check that runs before points are decoded is slow: it stays a scalar loop in profiles. It needs to get faster while still refusing any code above an axis's maximum, whether that code sits inside a run of four codes or in the tail after it.

Today _checkCodes ORs together, one index at a time, whether each code in codesX, codesY or codesZ exceeds xMax, yMax or zMax. If any does, it fails with kCodeRange before a single output is written. The comment says the loop vectorises, but the compiler left it scalar. I plan to process four codes per step with explicit 16-byte vectors of uint32_t. I load them with memcpy so unaligned input is fine, OR the lane masks together, reduce the four lanes once, and finish the remainder with the old scalar loop. The result has to match the scalar version exactly, including the comparison: strictly greater than the max is refused, equal passes.

The test should pin the boundary on every axis and in both paths. A 5-long array covers this: position 2 falls inside the first block of four and position 4 in the tail. At each of those places I put 255 into convertCodesToVecs and expect it accepted, then 256 and expect it refused. That probably means a quantizer whose max code is 255. This catches the third lane being dropped in the reduction and an off-by-one at the point where the block loop hands over to the tail.